Each modifier data type carries its own hand-written code to decode its stored lists, touch every located field, and gather key references. Python-file and responder modifiers repeat this pattern, so it drifts between types. One uniform way to read any stored list is wanted instead.

Right now `PythonFileModData::read_params` wraps `source.items(params, read_param)`. `read_all_located` reads the self key's name, `python_file`, the receivers' names, and each param's text and debug form. `references` emits "receiver_keys" plus a "params[i]" entry for each param holding an optional `Uoid`. The responder modifier has the same trio, with nested states, commands and one-shot callbacks. Each new modifier copies this shape. I want decoding keyed on the stored element type, so I am turning the member readers into free `read_items` overloads taking a `StoredList<T>` and a `Source`. That lets shared code reach any list without knowing the owning struct.

With that in place, the per-type `read_all_located` and `references` go. Whatever shared walker replaces them still needs a look. It must keep the same labels ("receiver_keys", "params[i]"). It must add references only for params that hold a key, and it must still read every located string.

The tests call `data.read_states`, so either a thin accessor stays or that call moves to the free function. That needs checking. A test should pin down that reference labels and indices match the old output for a file mixing key and non-key params.